When another program deletes the object at the root of the tree, showing the tree anew leaves it empty. It should fall back to starting from the opening greeting call handler, the same place the program starts it at load. That means the form's load code and the tree must both know that handler's alias.

Today frmMain::Form_Load looks up the opening greeting call handler by passing the literal alias "openinggreetingch" to a find on the Alias column of the cached call handler recordset. The tree display commands now also need that alias. When they build the tree anew and the root's call handler is no longer in the rows, they re-root the tree at that handler. If each place keeps its own copy of the string, the two can drift apart, and then the load and the rebuild would disagree about where the tree starts.

I'll move the alias into a shared constant next to the other stored-value helpers, and include that header here. The find in Form_Load then uses the constant. Its behaviour doesn't change: it still moves first, finds by Alias, and checks EOF for the missing case. A test should pin down that after the root is deleted, rebuilding shows the opening greeting as root. It should also check that loading the form still finds the handler.